In the arrivals hall the player can walk straight through the passengers. The people on their loops take no notice of the player: they keep to their routes, and standing ones keep their fixed small step aside. The player's view ends up inside someone's body. Passengers should make way when the player is down among them. Someone about to pass the player should ease to one side ahead of time and return to their line afterwards. No one should ever stand where the player stands. When the camera is high above everyone's heads, people should walk their routes as they do now.

Right now a passenger's place is a pure function of time. `passenger_place` reads the route and gives a position, a heading and a walk blend. `drawn_spot` then shifts a standing passenger sideways by the `kAside` entry for that passenger, across the current heading, so that two people waiting in the doorway do not overlap. The figure and its shadow both come from that one calculation. Nothing in it knows where the viewer is, which is why the camera passes through people.

Making way depends on where the viewer has been, not only on the clock, so it needs state. I am adding a per-passenger `Sidestep` array in `AirportState`, holding an offset, its speed and the route point it was last applied to. It gets updated once per frame with `dt`. The other option the code suggests is to push the drawn spot out of a circle round the viewer inside `drawn_spot`. Done alone, that makes people pop and slide along the circle's edge rather than stepping aside early. I keep such a clamp, `keep_off_viewer`, only as a final guarantee at draw time.

The update works in the walker's own frame. `sidestep_goal` takes the viewer's distance ahead and across. The clearance ramps up smoothly from `kStepAhead` before the `kKeepClear` circle, stays full while level with it, and ramps down after it. If the preferred sideways offset already clears the viewer, it is kept. Otherwise he passes on the side he is already on. When level with the viewer he uses the side he would rather stand on, and failing that he steps away from the viewer. `sidestep_update` eases toward that goal, capped at `kSidestepPace`. It also refuses to move closer than the lesser of his previous distance and `kKeepClear`. Inside `kNeverCloser` it slides him round from where he was, so a viewer running straight at him never shoves him through to the other side. There are degenerate cases: zero distance, zero `out` length and `dt <= 0`. They are handled with fixed fallbacks or an early return. A passenger who is not visible has his step reset, so he does not reappear carrying an old offset.

The old aside now becomes part of the same offset, split into a component across the way and one ahead. I base it on a new `stop_heading` rather than the current heading. In the first half of a leg that is `arrival_heading(r, spot.leg)`, and in the second half it is the leg's heading. The aside fades with the walk blend, and this way it probably fades toward the stop he is leaving or arriving at. Before, it swung with the walking direction. A walker also turns slightly into his sidestep, by the angle of his sideways speed against `kPassengerSpeed`, scaled by the walk blend.

The viewer comes from `airport_view` and counts as present only while `eye_y` is below `kViewerAboveHeads`. Elsewhere, `kKeepClear` and `kNeverCloser` need to be defined, probably in the people header beside `Sidestep`, `PassengerSpot` and `PassengerViewer`. The game's frame update has to call `passengers_make_way(game, dt)`. That call site still needs a look, so that it runs exactly once per frame and before drawing. `draw_passengers` and `draw_passenger_shadows` both switch to `passenger_spot`, so the body and the shadow stay together.

Tests should cover several points. With no viewer, or a distant one, the goal equals the preferred offset. Level with the viewer, the goal is exactly `kKeepClear` away on the chosen side. Repeated updates approach the goal at no more than the pace limit. The drawn spot never comes within `kNeverCloser` of the viewer, even when the viewer is placed exactly on the passenger. A viewer moving straight through never flips the passenger's side. Finally, `dt <= 0` leaves the step unchanged.